The cipher registry is missing the Shark and Square block ciphers. Users picking a cipher from the registered list cannot find them, even though they belong to the same family of 128-bit designs. Both should appear in the list, in alphabetical position, and pass their self-tests.

RegisterCiphers currently registers a fixed, alphabetically ordered sequence, going through SCOP and then TEA, TEA extended and Twofish. There are no Shark or Square entries, so CipherRegistry never exposes them. Both are GF(2^8)-based designs. The GF(2^8) multiply currently lives as a private helper inside the Twofish code, so I am probably moving it into a shared header the new cores can use rather than copying it. Registration itself is just two more RegisterCipher calls, placed after SCOP and before TEA so the order stays alphabetical. Both get empty display names and empty extra text, like SCOP and Twofish.

Inserting two entries shifts everything after them. The registry test's size check and its index assertions need updating: Square lands at index 13 and TEA extended moves to 15. The loop that runs SelfTest over every entry covers both new classes. The Square core should also be checked against the published squareva.dat vectors.